Viewers, setup dialogs, benchmarks and tests reach user settings and the work file name through the one big application-state object, so every one of them depends on all of it. Settings should be read and written on their own, so each caller depends only on the state it actually uses.

PowerViewer::ShowData sets Chart.GridStyle from App().Config.Power.GraphGrid. That reads one persisted setting by going through the whole AppState. The same pattern runs through the power setup code, the power profile, the energy-ratio viewer, the benchmarks and the fuzzer. The work file name also hangs off App() as WorkFileName. I want the configuration reached through CurrentSettings() from state/Configuration.h, and the work file name through WorkFiles(). App() stays in use for genuine run state like ActiveMode.

I am not keeping a reference to App().Config or adding a local alias, because that would leave the coupling in place. Here the change is a one-line swap plus the include. The grid style and everything else in ShowData stay the same. Tests that set Power fields must now write through CurrentSettings(). FreshProgramState should probably reset that store too, so settings don't leak between tests; that still needs a look. A viewer test should confirm the chart grid still follows Power.GraphGrid.